The member comments in this renderer class are long and awkwardly split: the cells_ and images_ descriptions each run onto a second line, and what a stacks_ entry holds is buried in the cells_ comment instead of sitting beside stacks_. Reword them to be shorter and clearer without changing behaviour, so a reader sees each field's meaning at a glance.

The comments over cells_ and images_ each wrap onto two lines. The cells_ one also explains the {below, tile} layout of a stack entry, which belongs to stacks_ rather than to cells_. I want cells_ described in one line: a column holds kEmpty, a tile or the mark, or stack stacks_[id - tile count - 1]. The pair meaning then goes as a trailing comment on stacks_ itself, {what lies below, the tile on it}, which is where someone reading the stack vector will look for it.

images_ gets one line too. It still has to say that stacks drawn at the chosen level are cached while within kCachedBytes, that slots_[stack] gives their position or kEmpty, and that the current row's drawings follow. This is comment-only, so declarations, types and behaviour stay as they are and there is nothing new to test. The only check is that the project still builds and that the reworded lines still match what the code using these members does.